The full-screen test always saves its README screenshot as full_screen_96dpi.png, even when the machine runs at another display scaling. A run at a higher DPI would then overwrite the 96 dpi picture with a mislabeled one. Screenshots should be named after the actual DPI so the README can show one picture per scaling.

The test in FullScreen.NameOverTheMonitorTouchedAndClosed takes a client shot of the full-screen window and passes it to SaveForReadme under a fixed name, full_screen_96dpi.png. Whatever scaling the run has, the file claims to be 96 dpi. A run on a 144 dpi machine would therefore replace the genuine 96 dpi image with a mislabeled one. I want the file name to carry the real DPI so runs at different scalings each leave their own picture.

I read the DPI from the screen DC with GetDeviceCaps(LOGPIXELSY) and release the DC right away. Then I build the name as full_screen_<dpi>dpi.png under ROLLCALL_SCREENSHOT_DIR. SaveForReadme takes a fixed name, so I call SavePng with an explicit path instead. Because of that, I check the environment variable myself and skip saving when it is empty. SaveForReadme probably does that check now, but I still need to confirm it. The ink measurement that comes after stays as it is. A run with the variable unset should write nothing, and a run at a non-96 scaling should write a file whose name shows that DPI.